The proxy panel passes message, caption, test-result and login-refusal texts around as plain std::string, and only comments say they hold GBK bytes. A caller can easily hand it UTF-8 or forget a conversion, and nothing catches it. The encoding should be carried by the type across the panel and its view interface, so that mixing encodings fails to compile and tests read the text as UTF-8 without ad-hoc conversions.

Right now ProxyPanelView::ShowMessage, TestFinished, ProxyPanel::ShowTestResult and LoginRefusal all take or return std::string. The encoding is known only from parameter names like textGbk and from comments. Inside the panel every literal goes through Gbk(...), and the tests call platform::GbkToUtf8 by hand on whatever the view receives. The bug this invites is a missed or doubled conversion, and the compiler cannot see it. I'll switch these signatures to platform::GbkText. Literals get built with GbkText::FromUtf8, and the test lambda inside ProxyPanel's constructor has to take a GbkText too. That probably means the tester's callback and its Start refusal out-parameter must already speak GbkText, which needs a look. I'm changing the interface rather than adding overloads because two paths would let raw strings keep slipping through.

ProxyPanelElement is the other side of the view. It overrides ShowMessage and TestFinished, so those must change with it. It can pull Bytes() out at the logging and message-box boundary, and it captures the GbkText by value in the posted lambda so the text outlives the network-thread call. An empty refusal still means "may log in", so callers check Empty() instead of empty(). Tests should pin down that refusal texts and captions come out as the expected UTF-8 through ToUtf8(), and that a valid setting yields an empty refusal.